When I rename a note to a name another note already has, all I get is the system alert sound. Nothing says why the rename was refused. I want the window to tell me in words that a note with that name already exists, so that a silent beep is not the only feedback.

Right now NoteStore::rename cleans the name, writes any pending edit, and then checks isTaken. If the name is taken it only emits alert() and returns. The window has nothing it can turn into words. errorOccurred is no good here because it is for file operations that failed, and its message stays in the status bar until another message replaces it. A taken name is about the selected note and should go away when the selection moves on. So I am adding a separate nameTaken(const QString &name) signal that carries the cleaned name. It is emitted just before alert(), and the sound stays as it is. The header comment on rename gets updated to say this.

In the content view I connect nameTaken to a note-scoped status message saying a note with that name already exists. Tests should check that renaming onto an existing name emits nameTaken once, with the cleaned name (slashes turned to dashes, surrounding spaces trimmed), still emits alert, and leaves the note unrenamed.